The main window has several rough edges. The font box can list the same family more than once, with a foundry tag in brackets such as "Nimbus Sans [URW]", so users see clutter and duplicates. Toolbar buttons have no name for screen readers. Every toolbar button is enabled, even those whose command is not built yet, so clicking them does nothing. F1 does not open the user guide, and About VORN does not show the about box. Each family should appear once under its plain name. Buttons should be named by their tooltip, and only working buttons should be enabled. F1 and About should work.

Today each toolbar entry in the button table is just a key and a tooltip, made by the helper b(key, tooltip). Nothing connects a button to what it does, so the window has no basis for telling a working button from an empty one. The test that checks the toolbars confirms that the keys come out in order and that each button has an icon and a non-empty tooltip. In the main window, the font box takes its families straight from the font database. The test there checks that the list is sorted, that it contains "DejaVu Sans", and that the boxes start with no selection.

The font problem comes from the foundry suffix. When several foundries supply one family, the font database lists each of them separately with the foundry in brackets, which is where "C059 [UKWN]" and "C059 [URW]" come from. I want a small free function that removes only a trailing bracketed tag, merges the duplicates and sorts the result case-insensitively. Because it does not depend on the window, I can test it on its own. A name with brackets in the middle, such as "Odd [name] here", must stay as it is, since only a trailing tag counts as a suffix. In the window test I also check that no item ends in ']' and that findText returns each item's own index, which proves each name appears only once.

For the toolbars, the table entry gets an optional command. A button is enabled only when it has one. I prefer this to keeping a separate list of enabled keys, because that list would drift away from the commands themselves. Commands for the text edition check EditTextFrm::loaded() before calling into the window, so a button calls no procedure if its window has gone. The test spells out, for each of the five bars, exactly which keys should be enabled, so any command that gets wired or unwired changes the result. I also want holding the main window to disable every button, and releasing it to restore exactly the built set. A naive release would enable everything again, and this check catches that.

For accessibility, I compare the accessible Name of each button widget, reached through widgetForAction and QAccessible, with the action's tooltip. I also collect the tooltips in order and compare them with the table, so that a tooltip cannot be left out or misplaced.

F1 needs the user guide to be placed beside the program at build time, and the build must pass its path to the tests, here as VORN_HELP_FILE. The test reads the file and checks that it covers the main topics. It then points the program folder at the guide's folder, sends F1 to the active window, and expects exactly one ShowHelp request whose target is the guide's absolute path. Afterwards it points the program folder back at the fixture's directory, because closing the window writes its settings there. For About, I trigger MnuAjudaAcercadoVORN, check that the about box is loaded and visible, and unload it so it does not affect later tests.

The frame itself also has to change. It needs to build its menus, bind F1, and connect the about item. Its destructor should detach the document windows' event filters and connections, so that windows destroyed after the frame's body do not call back into a frame that is half gone.